When several screenshots are taken in quick succession, each one starts its own thread to encode the clipboard PNG. All of them run at once, compete with the next capture for the processors, and encode images that a newer shot has already replaced. Memory also stays high after the encoding finishes. PNG encoding should be serialized so only the newest still-relevant picture is encoded. It should wait briefly until the program is idle, but start at once when a clipboard requestor asks for the PNG. Its working memory should go back to the system afterwards.

Right now encode_in_background creates a promise, stores its shared future in offer->png, and detaches a fresh std::thread for every offer. That thread calls encode_png with the offer's cancelled flag. Afterwards it writes to the owner.wake eventfd so the UI thread can answer any waiting requests. Nothing limits how many of these threads run together. A burst of captures gives a burst of full-size encodes, and most of them are for offers that were replaced straight away. They likely check cancelled, but they still start and use CPU and memory right when the next capture needs both. The striped encoder works across threads, so freed memory stays in per-thread malloc arenas and the process doesn't shrink.

I want a single long-lived worker thread with a one-slot mailbox holding the next job. When a new offer is posted while an older one is still waiting, the older one's promise is fulfilled with an empty QByteArray. Its future never hangs, and the convert path already treats an empty PNG as failure. The job it held is dropped. A queue would be the obvious shape the current code suggests, but it makes no sense here: only the newest picture matters. A thread pool would bring back the contention I am trying to remove.

Each job gets a start time 50 ms after posting, set by a constant, encode_after. The worker waits on the condition variable until a job exists. Then it either proceeds because the time has come or a hurry flag is set, or it calls wait_until on that time. Re-checking in a loop covers a replacement arriving during the wait with a later start time, and it covers spurious wakeups. Hurry is cleared when a job is taken, so one request only speeds up one encode. The worker is started lazily on the first post, guarded by a running flag under the mutex, and detached. It is given owner.wake at that point. I need to confirm owner.wake is set up before the first encode request, since the worker keeps that first value. The Encoder object is allocated with new and never freed, so the detached thread never touches a destroyed mutex at exit.

After encoding, the worker drops its QImage reference so the screenshot buffer can be freed. It then calls malloc_trim(0), which needs malloc.h, to return arena memory. This ties the code to glibc, but the file already uses eventfd and xcb, so it is Linux-only anyway.

Both places that wait on a PNG that isn't ready must set hurry. In convert, which blocks inside MULTIPLE, I do it before png.get(). In on_request, I do it before queuing the request into owner.waiting. Otherwise a paste in the first 50 ms would be delayed for no reason. A hurry with no pending job is harmless, because it only applies to the next job to be taken. It could also speed up a job posted later, which is acceptable.

Tests should check several behaviours. A rapid series of offers produces at most one encode at a time. Replaced offers resolve to empty rather than hanging. The wake eventfd fires only for jobs that were not cancelled. A request arriving inside the delay gets its PNG without waiting out the full delay.